Several source files no longer match the project's clang-format style: lines sit past the column limit, short functions are split where they would fit on one line, and includes are out of order. Bring the code back in line so that running the formatter produces no changes and future diffs stay free of layout noise.

In this header, the zonalstatistic helper `SumIndex` leaves `* kSumsPerZone` trailing on the continuation line, where the formatter would break after the `*`. `StepSums` is spread over three lines even though its body fits on one within the column limit, probably 120. Neither point changes behaviour. The index is still `(thread * (n_zones_ + 1) + zone_index) * kSumsPerZone`, and the span still covers `(n_zones_ + 1) * kSumsPerZone` sums from the start of `sums_`. The other drifted files show the same kind of mismatch: over-long casts, joined or split one-liners, aligned comments and an include out of sorted order.

I would rather run clang-format over the tree with the project's existing configuration than fix layout by hand or turn formatting off around these spots. That keeps every file at one standard and avoids touching logic. No test can pin down a layout change. The check is that a second formatter run reports nothing and that the build and existing tests pass unchanged.